Transaction() is called several times during every save, and each call costs an out-of-line function call just to read a pointer that is almost always set already. The check for an existing transaction should be cheap at the call site, and a missing transaction should still be created on the first call.

Today Transaction() is an ordinary function in this file. It checks a file-local TheTransaction pointer in an anonymous namespace and creates the TZorbelTransaction via NewInstanceOf and Create when the pointer is null. Every caller pays the call even though the pointer is set after the first use and never freed. I want the same split already used for ZorbelSystem(). The header gets an inline Transaction() that reads the pointer and returns it on the likely path, and only calls out to create the transaction. To make that work, the pointer has to have external linkage, so I move it out of the anonymous namespace into a ZorbelTransactionDetail namespace that the header declares extern. The creating body becomes ZorbelTransactionDetail::CreateTransaction.

A using-declaration keeps the existing references to TheTransaction in this file unchanged. CreateTransaction keeps its own null check, so it stays correct if it is ever reached with the pointer already set. The first call must still create the transaction exactly once, and later calls must return the same object. A test should pin down that Transaction() returns a non-null, stable pointer across repeated calls, including the very first call.